Under Wine, the service manager can keep reporting a service as running after its process has died. Because of that, the updater's health watch does not notice a new version that crashes during the health window, so the update is not rolled back. Start also treats such a dead service as already running. A crashed new version should be rolled back and recorded with "the service's process ended", and the old version should actually run again.

Today WatchHealth only concludes that the process ended when the manager reports a different nonzero ProcessId than the one it recorded. Wine's manager can keep saying kServiceRunning with the old id after that process is gone, so the check never fires. TServiceController::Start returns true as soon as the state is running, so a rollback "starts" a service that is in fact dead. I could try to work around Wine's status reporting, but asking the service manager whether the process id is still alive is simpler and works everywhere. In WatchHealth, if the state is running and ProcessRunning(processId) is false, that counts as a failure. In Start, a running state with a nonzero ProcessId whose process is gone is handled like stopped: it skips the waits on stop-pending and stopped and goes straight to FService->Start.

The scripted service used by the unit tests needs a ProcessRunning hook. I'll add a scripted case in which the status stays unchanged but process 111 is reported dead after 20000 ms. It should give the same "the service's process ended" message as the new-process case. A global flag is reset for each case so the cases don't affect each other. The Wine tests should check that the service is running with a live process rather than only trusting its state, and a new Wine test should cover a crashing service executable during the health window.